The precise neutrality solver's source no longer matches the project's formatter output. A few statements are wrapped by hand in a way the formatter would lay out differently, and at least one runs past the line limit. These are the Newton-step bracket widening, the message built when the neutral level lies too far to one side, and the stores of ln n and ln p. The file should come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The solver works as intended. The problem is layout only. The widening step computes `std::fmax` of twice the Newton step and a hint-scaled epsilon, and it continues onto a second line under a deep hanging indent. The `ModelDomainError` message in `CheckWidening` breaks its string concatenation at a point the formatter would not choose. In `SolveNeutralityPrecisely`, the `LnN` and `LnP` assignments each sit on one long line, and those lines look longer than the width the other lines respect. Other sources in the project are being brought into the same style, so this file should follow.

The approach is to run the formatter over the file and accept what it produces, rather than re-wrap by hand. Hand wrapping is probably what let these lines drift. The result should be the `step` declaration broken after the `=` with the `fmax` arguments re-aligned, the concatenation broken before `" at T = "`, and each log-density store broken after its `=`. I must not touch any token. The `static_cast<long double>` conversions, the order of operations, the `StoreDouble` rounding and the exact message text all have to stay as they are, because the message text may be compared in tests or seen by users.

No test should need to change. The existing solver and fit tests should pass unchanged, since the token stream is identical. The one new thing to pin down is that a format check over this file reports nothing.